When a process keeps tables open while they sit idle and then forks, the child inherits the parent's file descriptors. If the child opens the same table, it reuses those inherited descriptors. Their open file descriptions, and the byte-range locks taken through them, are shared with the parent, so locks no longer keep the two processes apart. In that situation the child's exclusive open does not keep the parent out. A forked child should open its own files, with locks of its own, and it must never delete the parent's temporary files.

Today TFileList::Find looks up a disk file by identity among files_ and returns any registered object that matches. UnparkFile likewise revives a parked handle on an object it finds in files_. In a forked child, those objects still hold the parent's descriptors. OFD locks belong to the open file description, not to the process, so locks the child takes through them count as the parent's own. Nothing in the registry can tell an inherited descriptor from a fresh one, so the child cannot know it should reopen.

I need a fork counter in the platform layer: a ForkGeneration() that pthread_atfork bumps in the child. Each TFile records the generation at Open/Create and reports Inherited() when the two differ. Close must skip the unlink for inherited deleteOnClose files, because the temp file belongs to the parent. The lock table must also clear itself in a new generation. In the registry, before Find or UnparkFile touches files_, I sweep once per generation and move inherited physical files into detached_. Objects with no active handles Detach now, so only the inherited descriptor closes. Objects still held keep it until their last handle goes. I move rather than destroy because something in the child may still reference them. Doing the sweep lazily at lookup avoids any work inside the atfork handler, where only an atomic add is reasonable.

A test should fork a child while a table is idle in the parent. The child opens the table exclusively and appends a record. The parent's open must fail with OSEACCES until the child closes. Afterwards the parent should read both records while the child still holds its inherited descriptors, and reopen exclusively.